When the program rewrites a file that is really a symbolic link, the link disappears and a plain copy takes its place. An administrator who keeps the configuration elsewhere and links it in then silently loses that arrangement, and later edits to the real file no longer take effect. The rewrite should write through the link, whether it is absolute, relative, chained or pointing at a file that does not exist yet, and leave the link itself alone. A link loop should be refused. Separately, a directory or FIFO at a path the program reads should fail cleanly instead of blocking start-up.

Right now `replaceFileContent` writes a temporary file in the folder of `path` and then calls `std::rename` onto `path`. Because rename works on the directory entry, if `path` is a symbolic link, the link is replaced by a regular file and the real target is never touched. Reading has a related weakness. Opening a FIFO with `O_RDONLY` blocks until a writer appears, so a FIFO at the configuration path or the chain path stalls the start. A directory only fails later, with a less clear error.

For the rewrite I want to resolve the link chain myself before picking the rename target. `realpath` looks tempting, but it fails when the final target does not exist, and a dangling link should still produce the file it names. So I follow links one at a time with `lstat` and `readlink`. A relative target is joined to the folder of the link it came from, not to the original path. I stop after `kMaxSymbolicLinks` and return `ELOOP`. A `readlink` result that fills the whole `PATH_MAX` buffer may be truncated, so I treat it as `ENAMETOOLONG`. The temporary file then goes beside the resolved target, so the rename stays on one file system, and I pull the folder computation out into `folderOf` to use it in both places. Writing in place through the link with `O_TRUNC` would also keep the link, but it gives up the atomic replacement.

For reading I add `checkRegularFile`. It uses `stat`, so it follows links, and returns 0 for a regular file, `EISDIR` for a directory, `EINVAL` for anything else, and `errno` when `stat` fails. The configuration loader and the certificate chain loader need to call it before opening. Their tests cover a directory and a FIFO at those paths, and a configuration rewrite through a link.

The tests here should cover four link cases: an absolute link, a relative link one folder deeper, a link to a link, and a dangling link whose target gets created. For each, the link must still be a link afterwards and the target must hold the new content. Entry counts in `etc` and `store` confirm that no temporary file is left behind. A two-link loop must return `ELOOP` and leave the link in place. For `checkRegularFile` the cases are a file, a link to a file, a directory, a FIFO, a missing path, a dangling link, and `/dev/null`, which is a character device and so returns `EINVAL`.